The frame benchmark prints one frames-per-second figure for each of the lobby and the game screen, taken from a single timed run. The test machines are shared, so that one number moves with whatever else is running, and nobody can tell whether a change sped up the drawing or just ran at a quieter moment. The benchmark should report a rate that reflects drawing cost alone, a rate that reflects what a user would see under load, and how much processor time a frame uses. It should also give a baseline for an otherwise empty frame, so the other numbers can be judged against it. Being able to pick the colour depth without rebuilding would help too.

Today `Measure` runs `WARM_UP_FRAMES` warm-up passes of `DoLoop`, calls `glFinish`, then times `Frames` passes in one stretch and returns frames divided by wall-clock seconds. `main` prints that one rate for the lobby and for the game, along with a start-to-first-frame time. On a shared machine a single wall-clock average mixes the cost of drawing with the cost of other load, so two runs of the same code disagree, and the output cannot tell the two apart.

I plan to split the timed frames into a fixed number of rounds. The constant `ROUNDS` is 5, and each round draws `Frames / ROUNDS` frames, clamped to at least one. Each round ends with `glFinish` so queued GL work is counted inside that round. I sort the per-round rates and take two readings from them. The fastest round approximates what drawing actually costs, since interference only ever slows a round down. The middle element approximates what a user sees under the same load. I prefer rounds to a per-frame histogram because a single frame under software rendering is noisy and timing each one adds overhead. Five rounds keep each round long enough to mean something. Because of the integer division, fewer frames may be drawn than requested. The per-frame processor figure divides by `perRound * ROUNDS`, the number of frames actually drawn, so it stays correct.

Wall-clock time alone hides how much work a frame does, so I also read `CLOCK_PROCESS_CPUTIME_ID` before and after all the rounds. With software GL the renderer probably runs threads of its own, and a whole-process clock covers them too. Processor milliseconds per frame is therefore a load-independent measure of work: it can exceed the wall-clock frame time when several threads take part. This is why I chose a process clock over thread time. `Measure` returns best, median and processor time together, and a small `Report` helper prints them in one fixed-width line with a free-text detail. The detail strings for the lobby and the game keep the counts they report now. The frame count moves into the renderer header line, since it is the same for every measurement. The column widths narrow to match, and `Build`'s error line loses its padding.

To put the numbers in scale I add an empty-desktop measurement: a `TDesktopScreen` made the active listener, which draws only the background, the cursor and the swap. It sits on the stack in its own block. Since `ActiveEvent` would otherwise point at a destroyed object, I clear it before the block ends. Unlike the other screens it is built directly, not through `Build`, so an exception from its constructor is not caught and would abort the run. I need to check that building it after the other screens has no side effects on them.

The colour depth passed to `TScreen` is hard-coded to 16. I let a `BPP` environment variable override it, keeping 16 as the default. That allows comparing 16- and 24-bit visuals under xvfb without a rebuild. `atoi` on garbage yields 0, and whether `Initialize` copes with that probably still needs a look. If it fails, the existing "no window" message is printed.

As a check that the desktop background costs only what it should, the companion canvas test draws a window-sized, linearly filtered texture through `DrawImage`. It pins down that the result matches a plain `DrawRectangle` of the same texture byte for byte, that both filters stay `GL_LINEAR`, and that the first image row lands at the top.